The comments in the header for the container writer and reader (CGRFile, CGRFileReader) give their result codes as bare numbers: 10008, 10015, 10001, 10004, 10011, 10009. Anyone reading Init, AddFile, AddFolder, SetKeepGoing, Open or SaveFile2Path has to look each number up elsewhere to know what it means or which constant to test against. The comments should name the codes by their QV_ERROR_* names, the same way the comments elsewhere in the project are being updated, so the documented contract reads on its own. The behaviour stays exactly the same.

Today every result the comments list for CGRFile and CGRFileReader is a raw integer. Init says 10008 for an empty name and 10015 when it is already initialised. AddFile lists 10015, 10001 and 10008. AddFolder adds 10004 and 10011. The keep-going callback makes AddFile fail with 10009. Open and SaveFile2Path use 10008, 10015 and 10001. The conditions attached to each code are precise, for example a name of 256 bytes or more, a file over 0xFFFFFFFF bytes and more than kMaxPackageEntries entries. Those must survive word for word, because only the label in front of each condition changes.

The need is readability and consistency. The same numbers appear across the project's comments with a fixed meaning, and the other headers are moving to the symbolic names. I use the mapping they use: 10001 is QV_ERROR_FAILURE, 10004 QV_ERROR_NOT_IMPLEMENTED, 10008 QV_ERROR_INVALID_ARG, 10011 QV_ERROR_NOT_FOUND and 10015 QV_ERROR_WRONG_STATUS. 10009 becomes QV_ERROR_NOT_AVAILABLE. I should confirm that against the header defining the codes, since it is the only one this file uses that the other comments do not already pair with a name. Some of the names read oddly against their conditions, such as NOT_IMPLEMENTED for a folder holding a sub-folder, or INVALID_ARG for a missing file in Open. I keep them anyway, because the comments must describe what the code returns, not what would be nicer.

I could also write the name with the number in parentheses. That doubles the maintenance and drifts from the style the other files adopt, so I use the name alone. Changing the code to return different constants is out of scope. This is a documentation-only change, and the callers that compare results must keep seeing the same values.

The longer names push several comment lines past the line width, so I rewrap them. While rewrapping I keep every clause and its order, such as "a first name that does not fit the 128-byte head" and "On failure no container is left". The point about the last entry header cut short being dropped must stay too, and the Parse2Path comment stays as it is.

No test changes behaviour here. Still, a compile check that each named constant equals its old number would pin down the mapping, and QV_ERROR_NOT_AVAILABLE == 10009 in particular. Existing tests of Init, AddFile, AddFolder, Open and SaveFile2Path results should pass untouched.